Ranking a field walks every row one at a time to check whether all rows match the first, even across long runs of rows already marked as repeating the row before. Large tables built with repeated rows pay needlessly for this. Runs should be skipped cheaply, with unchanged results.

Repeat marks live in `repeats_`, one bit per row, set by `MarkRepeat` and cleared by `ForgetRepeats`. A marked row holds what the row before it holds. The shortcut in `Ranks` still reads `View` or `Number` for each row, so comparing a marked row is wasted work once its predecessor has matched. I want a `Table` query that returns the first row at or after a given row that carries no mark. It inverts the current word, shifts it, and takes `countr_zero`. It then steps over words that are all ones and clamps to `rows_`. A row past the bitset returns itself. `Ranks` then jumps over marked runs, and its empty-first-row case scans the presence bits a word at a time.

The test must cross word edges, so runs of 1, 63, 64, 65 and 200. It should check that the query stops at the differing row and returns `size()` at the end, and that ordering is still correct.